The calculator window's kind, currency symbol and input values and texts live in shared global variables. Callers must set these globals before building the form, and tests read them to see what the window did. Each window should own this state, so that two windows cannot tread on each other and tests check the window itself.

The end-to-end test for the calculators opened from the menus watches for a dialog to appear. At that point it copies the global CalcKind into seenKind. That only works while the form keeps its kind in a namespace-level global that ShowCalculator writes before building the window. The form now takes its kind and currency symbol through its constructor and keeps them as members, so the globals disappear. The test has to ask the dialog instead: qobject_cast it to TCalcMgrForm, read kind(), and turn it into a number with KindNumber so the comparison stays as it was. That needs the TCalcMgrForm header.

I guard the cast with an if, so a dialog that is not the calculator leaves seenKind untouched. The test's later check then fails clearly instead of crashing. The rest of the handler, which fills the InputEdit boxes, works as before. The calculator unit tests change in the same way: they use committed(), kind() and currencySymbol() in place of the globals. Together the tests should show that the menu opens each expected kind.